The command line starts an unattended update far too easily. Anything that is not a `--` option or `-h` in the first position counts as "run unattended", so someone typing `-?`, `/?`, `-help`, `-V`, `-v` or `-version` to see what the program is gets a live update instead. An empty first argument, for example from an unset variable in a scheduled job, makes every option after it be ignored. Option values and error messages can carry line breaks, tabs or escape sequences into the log and the terminal. `--service` also accepts zero and negative numbers. Each of these should be refused or handled sensibly.

Today `IsOption` treats an argument as an option only if it starts with `--` and is longer than two characters, or if it is exactly `-h`. `parse` switches to `Mode::Unattended` whenever the first argument is not an option. So the common ways of asking for help or a version, such as `-?`, `/?`, `-help`, `/help`, `-V`, `-v` and `-version`, all fall into unattended mode and run the update. That is the worst thing a curious user can trigger. I will add two small predicates, `AsksForHelp` and `AsksForVersion`, that list the accepted forms. `IsOption`, the `takesNoValue` check and the Help/Version branches of `takeOption` will all use them, so the lists live in one place. Asking `--help=x` or `--version=1` still fails with "nepřijímá hodnotu", as it does now for the long forms.

An empty first argument currently returns a default `CommandLine` straight away, and nothing after it is read. A job running `velmora-da "$MODE" --service 5` with an empty `$MODE` silently drops `--service 5`. I would rather skip the empty slot by starting at index 2, so the later options keep their meaning. The empty argument must not select unattended mode, because it says nothing. When it is the only argument, the loop probably just ends and the result is the same default as before. That needs a quick check in the loop.

Values are the next problem. `takeValue` stores whatever follows the option, and the inline `--backup=folder` path assigns `backupFolder` unchecked. These values end up in log entries and messages. A newline would make one value look like a separate log line, and an escape sequence would act on a terminal showing the output. No legitimate folder, name or service number needs a control character. So I will add `acceptedText`, which fails with a message naming the option, and call it from `takeValue` and from the inline `--backup` branch. `HasControlCharacters` from `platform/controlchars.h` decides what counts. Tabs are refused too, which the message says. Separately, `fail` will pass its message through `ReplaceControlCharacters`. Messages quote what was given, including an unknown option's own text or a `--service` value, and those reach standard error or a dialog.

For `--service` I am replacing `IsWholeNumberText` with `IsPositiveWholeNumberText`. The number goes into SQL next to a template row whose number is the negated one. A negative input like `-5` would produce `--5`, which is a comment. Zero is not a real service either. The new function drops the sign handling, caps at 2^31−1, and requires the value to be above zero. Leading zeros still pass as long as the result is positive. The error text changes to "není kladné celé číslo". The other callers of the old name also need a look, since the old name goes away.

The same cleanup belongs where client-supplied text is described, such as the user, address and program in `DescribeAttachment`. That is another file.

Tests should pin several things. Every help and version form yields `Mode::Help` or `Mode::Version` in first position and never `Unattended`. An empty first argument followed by `--help` gives Help. `--name`, `--service` and `--backup=` values containing a newline, a tab or ESC produce `Mode::Error`, and the error text itself contains no control characters. `--service` rejects `0`, `000`, `-0`, `-5` and `-2147483648`, and accepts `1` and `2147483647`.